The viewer benchmark's cancel run and the slow-disk tests each have their own code for serving a file through slow_file_system. Both start the server, wait for the file to appear and read its read log. The two copies have already drifted apart: they report reads differently and word their failures differently. Any fix to mounting, waiting or cleanup has to be made twice. I want one shared helper that both the tests and the benchmark use. It should report everything either of them needs about the reads served, and the benchmark's cancel measurement should behave as it does today.

Right now the benchmark's Cancel defines a private SlowServer class. It makes a folder with mkdtemp under /tmp/voq006-slow-XXXXXX and spawns VOQ_SLOW_FILE_SYSTEM with the mount point, the source, the rate, a stall of "0" and a reads.log. It then polls for up to 500 rounds of 20 ms until the served file has the source's size. On teardown it sends SIGTERM, waits, and calls umount2 with MNT_DETACH before removing the folder. Its ReadsServed(afterNs) parses the log as triples of time, offset and bytes, and returns a count, the total bytes, the last time, and how many reads came after a given moment. The tests' SlowFile does almost the same job, but it only exposes Reads() and LastReadNs(), and it leans on TemporaryFolder, ReadFile and ArgumentPointers from the test support code.

The duplication comes from that dependency. The benchmark probably cannot pull in TemporaryFolder, ProcessRunner or WavBuilder, so it copied the logic instead. I want the benchmark to use SlowFile, so SlowFile has to stand on its own. It will make its own /tmp folder with mkdtemp, as SlowServer did, keep it as a plain string, and build the argv from a vector of strings. It will also read errors.log with an ostringstream rather than ReadFile. Its failure modes then match the benchmark's: "cannot create a folder in /tmp", a spawn failure, or "slow_file_system did not serve the file:" followed by the whole error log rather than just its first line.

The other option is to move SlowServer into a shared place and have the tests adopt it. SlowFile is already the one the tests use, and it already has the constructor signature with bytesPerSecond and stallAfter. So I keep SlowFile and give it SlowServer's richer reporting: a Reads struct with count, bytes, lastNs and after, and ReadsServed(afterNs = 0). That replaces Reads() and LastReadNs(). The SlowDisk test then reads ReadsServed().lastNs. In the benchmark, ReadsServed(0) becomes ReadsServed() and ReadsServed(esc) stays as it is.

There are a few edge cases. The rate is now a double, so it goes through std::to_string(double) and reaches the server in decimal form. The tests already pass it that way, so slow_file_system probably accepts it, but it is worth confirming. stallAfter defaults to 0, which matches the "0" the benchmark passed. The wait loop now compares stat sizes instead of FileBytes. If the server exits early, the loop records m_server = -1, breaks out and reports the error log. Where FUSE cannot be mounted, Problem() is non-empty and Cancel prints it and returns 1, as before.

The benchmark no longer includes sys/mount.h, because umount2 lived in SlowServer's destructor. I still need to look at SlowFile's destructor. It has to kill and reap the server, detach the mount if the server could not unmount it, and remove the whole folder, now that no TemporaryFolder cleans up after it. The benchmark's build target also has to compile SlowFile and see VOQ_SLOW_FILE_SYSTEM, and those build files need a look. The header comment should say that the tests and the benchmarks share the helper, and MonotonicNs's comment should refer to the times of the reads.

For checking, the SlowDisk test still has to pin down that the last read comes less than a second after Esc, now through ReadsServed().lastNs. The benchmark's cancel run should still find reads before Esc and count the reads after Esc using the same log, so the fields it prints keep their meaning. I also want to see that a failed mount reports the full error text and leaves no folder behind in /tmp.